Every log line, progress tick and file-size update the FTP worker emits goes straight to the component's window as its own posted message. A small transfer therefore wakes the UI thread a dozen times for no reason. Low-priority notifications should be batched briefly, while order and timely delivery of everything else stay intact.

Today Post takes the shared lock and hands each record to Shared->Window->Post immediately, one wake-up per notification. The chatty kinds are Log, Progress and UpdateFileSize. I want them to sit in a per-thread queue for up to HoldMs, 25 ms, and leave with the next notification of any other kind. Keeping one ordered vector of everything, rather than a side buffer only for the chatty kinds, means a result can never overtake the log lines that came before it. Flushing swaps the vector out with std::exchange before posting, so a throwing post drops the rest instead of posting any twice. HeldTimeLeft returns -1 when the queue is empty, and otherwise the milliseconds left before a flush is due.

Held items must not go stale. WaitFor should flush once the hold expires and cap its poll timeout at HeldTimeLeft. Execute's loop should flush before it blocks on the queue. RetryPause should flush so its delay message shows during the wait. Other blocking spots probably need the same check. A test should pin down three things: order is kept across mixed kinds, a non-holdable notification flushes the queue, and a lone log line arrives within about HoldMs while the worker sits in poll.